When bills are imported, every row that moves money between one's own accounts is skipped with the note "不计收支：可作为转帐导入". This covers 余额宝 in and out, 花呗 repayments, 零钱 withdrawals and top-ups, card repayments and cash withdrawals. The user has to turn each one into a transfer by hand, every time they import. Each kind of move should be pointed once at the account on its other side, and then be imported as a transfer from then on. The preview should also say why each row got its category or accounts, so the user can trust what is about to be written.

Right now `Plan::decide` marks every row of kind Transfer as `Status::Skipped` and sets its `why` to a fixed note that it could be imported as a transfer. There is also a `guessTransfer` that tries to fill in the line. Nothing links a kind of move to an account, so the same choice has to be made again on every import. The status enum has five values, `New`, `Duplicate`, `Skipped`, `Refund` and `ToConfirm`, so a settled move has no status of its own. `Line` carries only `why`, which explains non-新 statuses, and nothing that says where a 新 line's category or accounts came from.

First, a move needs a stable name that the book can remember. I will add a free `transferKind(document, row)` that reads the row's category, counterparty and goods and returns names like "余额宝转入", "花呗还款", "零钱提现" or "取现". It falls back to the bill's own category, or to the source name plus "不计收支". The settings get `transferAccount(kind)` and `setTransferAccount`, and the settings page gets a table of these kinds below the methods table. The plan exposes `transferKinds()` so that table can list the kinds seen in the lines, in the order they were read. Each line keeps its kind in `transferKind`, so remapping does not have to re-parse the row.

Second, a new `Status::Transfer` goes between `Refund` and `ToConfirm`, with the name 转帐. `StatusCount` goes from 5 to 6, and the names array in `statusName` has to match that order. I prefer a real status over leaving such rows as `Skipped` with a flag. The tallies, the filters and the counts line are all indexed by status, so a separate status shows settled moves on their own. A new `countsText` builds the counts line once, for both the window and the command, so the counts still add up to the bill's rows.

In `decide`, a move stays Skipped with an empty `why` at first. After card payments are matched and every line is mapped, `decideTransfer` turns the empty-`why` skipped moves into transfers where their kind has an account. Then `matchTransfers` looks for the same move seen from both accounts and sends it to `ToConfirm` rather than importing it twice. `remap` must repeat this, because choosing an account on the settings page should promote waiting moves without a reread. I am splitting `map` into `mapCategory` and `mapTransfer`, with `mapAll` driving them. `mapCategory` takes the purchase and rule into account and records `reason`, which may come from the user's own mapping, the merchant table or a rule. `explanation` shows `reason` for New and Transfer lines, falling back to `why`, and only `why` for the other statuses.

Edge cases: a skipped row that already has a `why` (closed, or a refund of a closed purchase) must not become a transfer. A kind whose chosen account has since been deleted should count as unchosen, since `transferAccount` returns empty then. Bank rows need their own rules: "还款" on a credit-card method means the card received a repayment, not that it paid one. Tests should pin down the kind strings for typical Alipay, WeChat and bank rows. They should check that a move turns into 转帐 once its kind gets an account and that `remap` does this too. They should also check that two sides of one move end up as 待确认, and that the status counts still add up to the number of rows.